File Open refuses any codeplug that has bytes after its last block, even when no record count explains them. Copy tools pad files, and writes can stop half way, so such files are common. Other readers of the format ignore these bytes, so users should be able to open these files, be told where the extra bytes begin and how many there are, and save a clean file. A count that really leaves records out must still be refused and named. Looking at a large tail must cost no more than reading the file without it. Separately, a zone or scan list member count below zero is accepted without any word. It should be kept as the file holds it and reported to the user, apart from what the open mends.

Today ReadWholeFile fails with BytesAfterEnd as soon as res.end is short of bytes.size(). The caller can then run Diagnose to look for the one count that explains the tail. Before any search, explainedAtMost sets a bound on how many bytes a count could account for. Where there are recordings, it calls largestData, which walks every offset from kBlocksOffset to the end of the file, the tail included, to find the largest data record that could fit. A 16 MiB tail therefore costs a 16 MiB scan before the search even starts. The contact branch also unpacks the stream with CountContacts and never adds that work to taken.

I want File Open to accept a tail no count explains, and only when that is proven. In ReadMode::Open I will run Diagnose on the spot and store its cost in a new tailSearch field of ReadResult. Diagnose should take a SearchCost in place of the bare step count, so it can report its steps, its whole reads and whether it tried every count. If the search names a count, that fault is returned. If it ran out of whole reads, or shape.spent() says its budget ran out, the file is still refused, because not every count was tried. Only a complete search that still ends on BytesAfterEnd becomes a FileMend::BytesAfterEnd, with at and value set, and the fault is cleared. The default-file load keeps refusing, since it has no way to tell the user anything.

To keep the cost flat I will drop largestData instead of trying to bound it more cheaply. A data record may claim any length, so any real bound needs the bytes, including the tail. With recordings, explainedAtMost returns the largest qsizetype and lets the list-bounded search do the work. Without recordings, a tail larger than the larger of extra(16) and shift is left out at once, without a search. The scratch CodeplugData is created lazily, so a search that makes no whole read allocates nothing. When the fault is a tail, streamRead is false. The contacts were already read to the stream's last byte, so neither their count nor the stream's length can be what leaves the tail out, and unpacking 500 contacts again would cost steps for nothing.

One case needs care. If a list count is too low and junk follows the file, the blocks after the lists start on the records the count left out. No single count then makes the file end at bytes.size(). A plain mend would lose those records without a word. So, for a tail, I look at slots 7 to 13 and 16 whose block ends exactly at fault.at minus fixedBlocksSize() and where most exceeds the count. Each becomes a new CountLeavesRecords fault. Empty lists are dropped when a non-empty one qualifies, and several candidates are named through either, like other ambiguous faults. RefusalText needs messages for the one-list case and the several-list case.

For member counts below zero, membersOk at present lets them pass as count <= capacity. I will record a MemberCountBelowZero mend and keep the value. The member slots still name channels, and clamping the count would drop them or guess at them. These are kept, not mended, so the lines need a split: MendLines reports only real mends, and a new KeptLines reports the kept ones, each under its own heading.

Tests should cover tails of zeros, 0xFF, 'x' and random bytes, from 1 byte to 16 MiB, after a codeplug of 500 contacts and after one with recordings. Each case should open as the file without the tail, report where the tail starts and its length, make no whole read, and take the same number of steps at every size. A save should write the file without the tail. The old damaged-file cases for a tail now open, so they move out of the refusal table. Another test checks that a negative member count opens with no members shown, is reported under the kept heading beside a real mend, and saves back byte for byte.